Today the game and editor treat the executable's folder as the program folder. When they are installed system-wide, that folder is read-only. Tracks, music, packverify and errors.log then have nowhere writable to live. Both programs should settle on one writable folder per run by the same rule, and should tell the user once when they cannot.

Right now programFolder() asks SDL_GetBasePath for the executable's folder, strips trailing slashes and falls back to "." when SDL cannot tell. That works for a portable copy. For an install under <prefix>/bin, the data belongs in a per-user folder seeded from <prefix>/share/deep-vein instead. The shared rule lives in startup/program_folder.hpp. I keep the SDL lookup as a private executableFolder() helper and have programFolder() pass its result to findProgramFolder().

programFolder() may be called many times, and its header comment should say so. The folder must be chosen, created and seeded only once, and any problem reported only once. So I cache the result in a function-local static initialised by a lambda. When problem is non-empty, the lambda writes it to stderr and shows an SDL warning box. Putting the choice in the startup module keeps it testable without SDL. Tests there should cover XDG handling, installed-prefix detection, seeding of shipped files and the read-only fallback.